The display menu (team boards, name boards, the result board on a second monitor, the monitor clients) still has no logic behind it that the main window can call for the current match. Switching a display on or off, updating it, or ending the monitor programs has to work without touching the main window's own code, and it has to be testable.

The header currently declares the apply functions, MannschaftsanzeigeSchalten and its siblings. They push a match's display switches out to the boards, the result board window and the monitors, then refresh the main menu. Nothing toggles those switches on the current match. So the menu's commands have to become plain functions here, next to the switching code. Each one does nothing without a current match or while its display is not installed in the settings.

The tests fix the edge cases. A team board that serves another match stays with that match, and then no switch frames are sent. MannschanzZuschalten reports whether the team-board dialog may join boards, which only applies with two boards or more. Name boards turned off still send their setup frames but no switch-off frame. NamenanzUpdate takes over the lanes' boards from whichever match held them. MonitorWerbungNeu re-sends the advert files at the next export. MonitorAusschalten asks before it ends the monitor programs. Both flags live in the implementation file, so I declare them extern here.